Games built on this engine cannot load pictures: `IPlane::LoadPicture` reads the file and then always fails, because no image loader is wired in. Windows also cannot take an icon straight from a bitmap file's bytes. On SDL, creating a window's renderer can re-create the window, which gives it a new X window id. Pictures should load, bitmap icons should apply, and windows should keep the id they were created with.

On the SDL side, `PrepareTexture` lazily creates the renderer. It tries `SDL_CreateRenderer` with flags 0 first, which may pick an accelerated backend, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. An accelerated renderer can lead SDL to re-create the window to suit its GL context. The X window id then changes after the first present, and anything that recorded the old id breaks. Keeping the fallback order does not help, because the problem comes from the accelerated path succeeding. So I ask for the software renderer directly and note why in a comment. The software renderer draws into the window as it already is. The null check on the result stays.

For icons, I add `SetWindowIconBmp`. It wraps the bytes in `SDL_RWFromConstMem` and lets `SDL_LoadBMP_RW` free the stream. It rejects null data, a size of 0, and sizes above 0x7FFFFFFF, since the stream takes an int. The surface is decoded before taking `g_lock`. The surface is freed whether or not the window is found, and the function returns true only when the window exists. The header gains the declaration and `<cstddef>`. The `LoadPicture` stub in the fast-plane file has to go so that the real loader in the plane code can replace it. Tests should cover an icon set from a valid BMP, a false return for a corrupt or empty buffer, and a false return for an unknown HWND. They should also check that the window id stays the same across the first present.